The MIDI player can only play a song from start to end and stop it. There is no way to pause a song and resume it where it left off, to play it faster or slower than its own tempo, or to silence single channels while the rest keep playing. Games need all three: pausing music with the game, speeding a track up for tension, and dropping parts in and out. Loop detection should also find loop starts wherever the song map keeps them, and not only among meta events. Play and Stop must still behave sensibly while a song is paused.

Right now SmfPlay converts elapsed milliseconds into ticks with a DWORD quarter length, taken as the tempo divided by 1000 and clamped to at least 1. It then adds Elapsed times Division to a DWORD remainder, advances FDeltaTime by remainder / q, and keeps remainder % q. There is no playback speed factor. The play thread calls SmfPlay whenever FPlaying is set, so the only way to halt time is Stop. Loop points are matched in PlayMetaEvents against hard-coded marker and cue-point texts.

For speed I want a fixed-point tempo ratio, FTempoRatio, where TempoRatioScale means normal speed. Elapsed time gets multiplied by the ratio and by Division, and the divisor becomes the quarter length times TempoRatioScale. That product can outgrow 32 bits, so I do the arithmetic in std::uint64_t. The new tick count and the remainder go back into DWORDs. The remainder is always below the divisor, so it fits as long as QuarterMs times the scale does. I move the quarter-length rule into QuarterMs so it sits in one place. It probably keeps the 1 ms floor, but I need to confirm that. I could have changed the tempo value itself, but every tempo meta event overwrites FMusicTempo, so a separate ratio applied at conversion time is the only place a speed setting survives the song's own tempo changes.

Pause is a flag, FPaused, that the play thread checks next to FPlaying. While it is set, SmfPlay is skipped, so FDeltaTime and the remainder stay frozen and resuming continues from the same tick. Immediate messages still drain, because that part of Cycle runs either way. Playing() stays true while paused. That is why Play's early return has to become "playing and not paused": Play on a paused song should start the requested data instead of doing nothing. Play therefore calls EndPause before Reset. Stop also calls EndPause first, so a stopped song does not leave the flag behind for the next Play. Whether notes held at the moment of pausing keep sounding depends on what the pause entry point sends, and I still need to check that.

Muting happens in SendSongMessage. A note-on with nonzero velocity on a muted channel returns before FSounding is incremented. Note-offs, and note-ons with velocity zero, still go through. This way a note that started before the mute is released normally, and the sounding counts stay balanced. Controllers and program changes also pass, so the channel's state is right when it is unmuted.

Loop-point recognition moves into LoopPointOf in the new song-map header, with overloads for meta events and for short messages. PlayMetaEvents keeps its behaviour: a start sets FRepeatTime, and an end while FLoop is set ends the pass. SendSongMessage now also sets FRepeatTime when a song message is recognised as a loop start. Exactly which messages the map treats that way needs checking there. The old text constants and meta type constants go away from this file. MetaTempo stays.

Tests should pin down several things. At the unit ratio, tick advance matches the old formula for ordinary tempos. Doubling the ratio doubles the advance, and the remainder carries across cycles without drift. Large Elapsed values with large Division values do not wrap. While paused, FDeltaTime does not move. Play while paused switches songs, and Stop while paused clears the pause. A muted channel emits no note-ons but still passes its note-offs. Both marker-based and message-based loop starts set the repeat point.